The single-instance startup check shows its own error box when the lock folder cannot be used. This ties that logic to the UI layer. The startup check should only decide what happens. Whoever calls it should choose how the failure message reaches the user, so that tests and other callers can supply their own handling.

Today SingleInstance::claim tries to lock the NamedMutex and returns empty when the lock succeeds. If the lock fails and the mutex reports an error string, claim calls MessageBox::error itself with the "cannot start: unable to use the lock folder" text and returns 1. Otherwise it sends the restore message to the running window. Because claim reports the error itself, the instance logic depends on MessageBox, and nothing else can see or redirect the message.

I want claim to take a std::function callback that receives the composed text. In main I pass a lambda that calls MessageBox::error with a null parent. I include MessageBox.h in main and drop it from the SingleInstance source. I also add <functional> to the header and reword the doc comment so it names the callback. The test for claim has to pass a callback too. It still uses MessageBox, although a recording lambda could later check the text directly. The exit statuses stay as they are: empty when the lock is taken and 1 when the lock cannot be used. The 0 status for the restore branch is only described in the comment, so that path still needs a look. Separately, I remove the unused ValidateTimeText wrapper, since it is the last user of MessageBox in the time-text code.